The accessibility layer still talks to every window server in macOS terms. It asks for named attributes such as the focused window, the window list, subrole, minimised state, position and size, then unpacks loosely typed values. The X11 and simulated backends must fake those names and value shapes, and a window's frame comes from two separate reads. I want the layer to ask backends typed questions about windows and decide which ones can be arranged from that. When accessibility trust is missing, the user should always get the same on-screen notice, without every command handling it itself.

Today `AX` builds an application element through `applicationElement`, which calls `Element::application(pid)` and sets a one-second messaging timeout on it. `focusedWindow` reads `attr::FocusedWindow` from that element and accepts the result only if the variant holds an `Element`. `windows` reads `attr::Windows` and accepts only a `std::vector<Element>`. `candidates` keeps a window only when its subrole string equals `attr::StandardWindow` and it is not minimised. The comment on it spells out the asymmetry: an unreadable subrole drops the window, but an unreadable minimised state keeps it. `orderedVisibleWindows` then reads `position()` and `size()` separately and compares each against the window-list bounds within `kMatchTolerance`.

Every backend has to carry that attribute vocabulary. The simulated desktop switches on attribute names and even has `mistypedReads` to exercise the variant checks. The X11 server maps names onto EWMH state and synthesises a subrole. None of that belongs outside macOS. So I'm moving to typed queries on the server. `focusedWindow(pid)` yields an optional `WindowRef`, and `windows(pid)` yields an optional list of refs. `AXWindow` is built from the server and a ref, since the ref already carries the pid. The simulator is being reworked to the same shape: a "dialog" fixture flag now sets `WindowRole::dialog` instead of a subrole string.

For filtering, `candidates` becomes `arrangeableWindows`, which copies `windows(pid)` and erases anything failing `isArrangeable`. I'd rather keep the arrangeability rule in one predicate than re-encode role and minimised checks inline here, because other callers will want the same test. I still need to check that the predicate keeps the old behaviour: a window whose role can't be read is dropped, and one whose minimised state can't be read is kept. Matching now uses a single `frame()` read. That avoids a position and size taken at different moments, and a missing frame skips the candidate exactly as a missing position or size did. The comparisons stay strict `<` against `kMatchTolerance`, and the per-pid cache keeps its shape.

With `applicationElement` gone, the one-second messaging timeout no longer happens here. I have to confirm the macOS server applies it itself when answering these queries; otherwise a hung application could stall us. A `windows` call that fails becomes an empty list, and a failed `focusedWindow` becomes `nullopt`, both as before.

The trust check is also repeated: `Workspaces::save` and `restore` each call `ensureTrusted` and then `say(kTrustMessage)`. I'm adding `guard(Hud&)`, which returns true when trusted. Otherwise it requests trust through `ensureTrusted`, shows `kTrustMessage` on the HUD for `kMessageDuration`, and returns false. Callers reduce to one line; other call sites using the old pattern probably need the same treatment.

Tests should pin down several things. Dialogs and minimised windows are excluded from arrangeable windows. Unreadable role versus unreadable minimised state keep their asymmetric outcomes. A window whose frame can't be read is never matched. Matching respects the tolerance at its edge. `guard` requests trust, shows the message and returns false when untrusted.